The app window's menus hard-code the module ids they send commands to: the program module, the MIDI input group, and help. If the instrument's module ids change, the menus silently stop working. The menu ids should always match the instrument's own ids.

Right now the anonymous namespace in the window source sets programModuleId to 1000, midiInputGroupModuleId to 3000 and helpModuleId to 9000 as literal constants. The menu entries address commands by module id, so these numbers have to agree with whatever ids the instrument assigns when it builds its modules. Nothing ties the two together. A renumbering on the module side would leave the menus sending commands to modules that do not exist, and nothing would fail at compile time.

I want the instrument module class to own these ids as public constants, and the window to reference them. So I include the Harmovia module header in place of the generic core/VekModule.h and keep the local names, so the menu table needs no edits. The constants stay constexpr, so the module-side values must be constexpr too. That side still needs to use those same constants when it creates its modules; I need to check that. A test should confirm that each menu command reaches a module that exists in the container.